The event info form and new-event setup find setting controls and INI keys through hard-coded object-name strings such as "cbUnit11", "cbCheckInOut" and "eResultHeader". These can silently drift from the setting definitions. Lookups should come from the shared setting table, so a renamed key cannot break them.

Right now unitNumbersPlus11() and checkInOut() call findChild with the literal names "cbUnit11" and "cbCheckInOut". showMapReference() does use SettingOf for the map scale and offsets, but it still builds the object name from setting.key and assumes the control is a QLineEdit. If anyone renames a key in the setting definitions, or the form builds a different control type for it, findChild returns null and the call crashes. The same fragility sits in giveNewEventTheProgramHeader, which checks the INI for a hard-coded "eResultHeader".

The form already has settingControl() and SetControlText(). I'll use settingControl(SettingOf(&EventSettings::...)) to reach each control by its definition and qobject_cast to QCheckBox where a checkbox is needed. The map fields get SetControlText, so they no longer depend on the control's concrete type. For the INI check I'll take the key from SettingOf(&EventSettings::resultHeader).key. The qobject_cast still gives null if the control isn't a checkbox, so the definitions for unitNumberPlus11 and checkInOutControls need a look to confirm they create checkboxes. Tests should check that both flags read the checkbox state, that map references fill the three fields, and that a new event gets the program header only when the key is absent.